The test for stopping the reading of documents from outside builds its own SAX handler, element counter and push parser inline. It repeats the setup that the existing helper for outside reads already has. The only reason is that the helper accepts raw bytes and a piece size, and cannot take a custom stream such as the stopping one. The tests should share one path for reading from outside, so that a setup change cannot leave one test out of step with the rest.

Today ReadFromOutside takes a string and a piece size. It builds a test::TPieceStream from them, sets up an xmlSAXHandler with TElementCounter::Start as startElementNs, and creates a TXmlPushParser with TXmlInput::Declared. It calls SetFromOutside, parses, reports the element count, and returns parser.Error(). AStopEndsTheReadingOfDocumentsFromOutside needs a TStopping stream, so it can't use the helper and duplicates all of that by hand inside a scoped block. I'll split the helper. The core version takes a TStream& and does the handler, parser and counting work. A thin overload keeps the old (bytes, piece, elements) signature: it builds the TPieceStream and forwards. That way the existing callers stay unchanged and I don't have to rewrite them to build their own piece streams, which would just move the duplication around.

The stop test then reduces to calling the stream overload with &elements and comparing the returned Message with "Чтение документа прервано". The old block scoped the parser so that it was destroyed before the element assertions ran. With the helper, the parser is destroyed when the function returns, so the order still holds. The count is copied out before that return, as before. The test should keep pinning down the same things: the error message, elements greater than 0 and less than 1000, and the following check that a stop does not end the program's own documents.